The source files are hand-formatted inconsistently. Some lines run past the column limit, one-line struct definitions and macros are crammed together, and trailing comments and initializer lists don't align. We want every file to match the project's formatting style so reviews show only real changes and an automated format check can pass without churn. Behaviour must not change.

In this file, PercentAfter declares its local Step struct with both members on one line. It then lays out the kSteps table in three rows of five, five and four entries, and those rows run past the width the rest of the project uses. The function looks up a file name among the fourteen entries and returns its percent, or 100 when nothing matches. None of that logic needs to change. The problem is only layout, and the same kind of drift shows up elsewhere: in the one-line AT macro, the long push_back calls, the Snapshot constructor loop, the FileId lists passed to Snapshot, and the test case initializers.

I'll let the formatter produce the layout rather than hand-align things. That way a format check stays stable afterwards. The struct gets one member per line, and the table gets re-wrapped into aligned rows of four. Every entry and value stays exactly as it is, and the order stays the same, which matters because the lookup returns the first match. The other files need the same pass. A test should pin down that the build's behaviour is unchanged: the existing tests still pass, and PercentAfter gives the same percent for each listed name and 100 for an unknown one.